The processor figure can only be tested end to end today. Each check has to wait out the sampling interval and rely on live /proc/stat counters. I want the /proc/stat parsing and the busy-percentage arithmetic exposed on their own, so tests can feed fixed samples and get exact, repeatable results.

Right now build_cpu_resource_status reads /proc/stat through cpu_sample, a helper in the anonymous namespace, and CpuSample is private to that file. It sleeps for cpu_interval, reads again, and then works out the busy share inline. A counter that goes backwards is treated as zero change. A zero total leaves percent at its default. Otherwise it computes one minus idle over total, clamps to 0..100 and rounds. None of that can be reached without the sleep and real files. Fixture files could stand in for proc_dir, but two reads of the same fixture give a zero delta, so only the zero case ever gets exercised.

I'll move CpuSample into the header and publish read_cpu_sample and cpu_percent_between. The builder then becomes just read, sleep, read, combine. A zero total now returns 0.0 explicitly. That matches the builder's old behaviour only if percent defaults to zero, which I still need to check. Tests should cover ordinary deltas and rounding, the zero-total case, and backwards counters for total and for idle, including idle growing faster than total, which the clamp should hold at 0. They should also check that a malformed line throws "Unable to read CPU usage from /proc/stat".